When the graph builder connects a splitter-type filter whose input accepts the stream but which exposes no output pins, it counts the render as a success even though nothing downstream gets rendered. It should treat that as a failure and go on trying other candidate filters.

In RenderPin, once a candidate filter f connects, I call RenderOutputs on it and return on success. A splitter that accepts the input but finds no streams it can expose ends up with zero output pins. RenderOutputs over an empty set probably reports success, so the search stops at a dead end. The stream is then left "rendered" into a filter that outputs nothing, and better candidates are never tried.

The fix is to check f's pins for an output with PinsOf and DirectionOf after connecting. If the template says the filter is supposed to have outputs (t.hasOutputs) but none exist, I treat it as VFW_E_UNSUPPORTED_STREAM. That falls into the same lastError/Disconnect path as any other failure. I don't change RenderOutputs itself. A real sink with no outputs (t.hasOutputs false) must still succeed, so the check has to be tied to the template. A test should pair a splitter that exposes no outputs with a fallback filter, and check that the fallback is the one that ends up chosen. It should also check that a plain renderer still succeeds.